The machine list gets status and pace wrong. A machine that returns after a long silence shows as stalled at once, even though it simply was not running. The speed and finish estimate average over the whole unit, so they trail the machine's current speed. Stalled, offline and stopped machines still show a pace. The status should call a machine stalled only when its reports show no progress. Pace and finish should reflect recent speed and appear only while it folds. Points per day should also be shown.

Right now machineStatus marks a machine stalled when now - changedAt reaches stallAfter. That counts silent time as stall time, so a machine that comes back after a silence longer than the offline limit is stalled on its first report. I want to compare lastSeen, not now, against the later of changedAt and resumedAt. Then a stall needs reports that actually show the same unit and progress. The store tracks resumedAt as the first report after such a silence, which is why it needs setOfflineAfter. The pace comes from unitSince and unitFirstProgress, which averages the whole unit. It is also computed whatever the status, and only the eta is held back for stopped or offline machines. I am switching to paceAt and paceProgress, the window start the store keeps within about kPaceWindowSeconds of the latest step. I am also returning early unless the status is folding, so stalled machines show no pace at all.

For the edge cases: a span or gain of zero or less gives no pace. At 100 % the eta becomes changedAt, meaning when it got there. pointsPerDay appears only when points is positive, calculated as points per 100 % at this pace over 24 hours. I do the gain in long long and the pace in double to keep it wide. The early return checks s.status[0] against 'f', and only "folding" starts with that letter. Tests should cover a few cases. A machine returning from silence must not be stalled, but should stall once its reports stay unchanged past the limit. Pace should follow the window, not the unit start. Stalled machines should lack pace and eta. A machine at 100 % and one with zero points also need tests.